The manage-model tests restate the same scenario fragments in several places: an inline "delete then show trash" sequence, a bulky inline reminder value, and a one-off lambda checking the sweep's current entry. The tests should read uniformly and share these building blocks so each case stays a single, scannable line.

In the ManageModel test that replays a list of steps and compares against a fresh load, one step builds its Reminder inline for 9:00 on 2026-03-15 in Berlin. That wraps into a multi-line lambda while its neighbour uses a named at10. I'll hoist it to a named tomorrow9 next to at10 so every step fits on one line. It is the same value, so the behaviour stays put. Elsewhere, the key-case table spells out seq({deleteSelection, trash}) inline, and another test file keeps a private trashed. Moving trashed into the shared fixture header lets both use it. The local definition then has to go, or it would clash.

SweepDownSkips currently checks sweepCurrent()->text directly in a lambda. Switching it to is(u"sweep=...") means the sweep line in is() must render the text through list(), like queue and shown do. That way a link's spaces come out as underscores, as in see_https://example.org/doc. I still need to check that the existing "sweep=old" expectations still match under that rendering.